The command-line import tool still writes its per-return report in French regardless of the chosen language. The "liasse n° …" prefix and the "Édition … des formulaires (…)" line should come through the language library. That way a German user sees them translated, like the rest of the import screens.

Today Import builds the head prefix with a fixed French QStringLiteral whenever more than one return is taken. It then streams the edition line as pieces: the literal "Édition ", the edition number, the literal " des formulaires (", the EditionFrom text and ")". None of these literals goes through shared::LanguageText, so German never reaches them. Translating that line fragment by fragment would tie the German sentence to French word order. I prefer one whole template with %1 and %2 placeholders, filled by arg, so a translator can move the number and the source freely. The prefix becomes its own entry with %1 for the return number, keeping the "taken.size() > 1" condition.

EditionFrom comes from TReturnEditions::EditionOf, which now also answers through the library, so the bracketed source follows the language too. The warnings still prepend the same head, so they pick up the translated prefix. The IDs used here need matching entries in the language files, and that still needs a check. A test should pin down that a multi-return import under German prints the translated prefix and edition line.